The render tests never say which D3DCAPS9 capability bits they actually exercise, so there is no way to check that every cap the device advertises is covered by a test. The output-merger tests, which cover depth write masking, colour write enables and the scissor rectangle, should declare the bits they rely on. That way coverage of advertised caps can be tracked across the suite.

The output-merger test file draws with depth writes switched off, colour write masks and scissor rectangles, but it says nothing about which caps those features correspond to. Alongside this, the conventions, output-merger tables and device conformance test files each gain a file-scope Exercises declaration from caps_coverage.h, listing a D3DCAPS9 member pointer with the bits the file covers. This file should follow the same pattern so it takes part in whatever coverage check caps_coverage.h drives.

The bits are D3DPMISCCAPS_MASKZ and D3DPMISCCAPS_COLORWRITEENABLE under PrimitiveMiscCaps, and D3DPRASTERCAPS_SCISSORTEST under RasterCaps. I leave stencil, compare and blend bits out, because the tables file already declares those and this file only uses stencil as a mask. I put the declaration in the anonymous namespace next to the colour constants, as the other files do. Before relying on it I still need to check how caps_coverage.h collects these declarations and reports bits that nothing covers. It is probably done through static registration, so a declaration that is never referenced still counts.